The converter window is getting ReplayGain (Off, Track, Album) and loudness normalization with a LUFS target. Right now the window remembers choices such as the naming template, copy formats, maximum rate and mirroring between sessions, but it does not save or restore these new loudness choices. Every launch falls back to ReplayGain Off, normalization unchecked and the default target. Users who set up loudness handling for their library want those choices remembered like every other batch option.

LoadSettings and SaveSettings read and write each batch option through the QSettings object from OpenSettings. On load, each key falls back to the widget's default when it is missing. The existing-file choice is already stored as a readable key taken from kExistingKeys rather than as a raw index, so I follow that pattern. I add kReplayGainKeys with "off", "track" and "album" in the same order as cbReplayGain's items, which is TReplayGain's order. Storing words instead of an index keeps the file readable and means a reordered enum does not silently change what old files mean.

On load, I compare the stored string with each key for every combo item. If nothing matches, as with an empty value on first start or a foreign word, the combo stays on its default of Off. On save, I clamp the current index to 0..2 so that an index of -1 on an empty combo cannot read past the table. The normalize flag defaults to false. The LUFS value defaults to whatever the spin box already holds, -18, so the default is defined in one place. An out-of-range stored number is probably clamped by QSpinBox to its -30..-5 range. Setting chkNormalize checked fires toggled, which enables spnNormalizeLufs, so the enabled state follows without extra code.

The test should set Album, checked and -14, close the window, reopen it, and expect all three values back with the spin box enabled. A first-start test should still expect Off, unchecked and -18 with the spin box disabled.